In the rip progress window, the field for a track's rip time is sized for an "Extract Time: " prefix that is no longer written before the time. The track line has no minimum width, so the line for a track without its own title can get shortened. Both fields should fit what they actually show.

In createControls, fitWidest sizes each figure label for its widest possible text. Label_RipTime is sized for EndOfTrackTimePrefix plus longTimeText of a day less one second. The end of a track probably no longer writes that prefix, since the constant is going away, so the field stays wider than anything it shows. I'll fit it to the longest time alone. Label_Track gets no such sizing, so its width depends on the layout. The track-line code shortens the title and file name in the middle when the line does not fit. That means even a plain "Track00" line can lose characters.

I'll fit Label_Track to a sample line with a default title and numbered file name. I'd rather set a floor here than change the shortening rule. I still need to check that the sample's wording and spelling match the real format string the encode path passes. A test should show that an untitled track's line appears unshortened, and that the time field fits the longest time without the old prefix.